The schema descriptions for rotation keys give the unit as degrees, for example "rotation" on an animated bitmap's "AnimatedBitmap.bitmap" entry. The engine reads these values as turns, not degrees. Script authors who trust the error messages and key docs set wrong values. The descriptions should say turns.

The "AnimatedBitmap.bitmap" schema registered through nbDescriptionSchemaRegistrar describes "rotation" as "the turn at the start, degrees". These description strings are shown to authors. The gameplay check test shows one such message for "rotatefound", which is printed in parentheses after a type mismatch. So a wrong unit in one of these strings misleads anyone writing a script. The values are probably applied as turns. The text is the only thing out of step, and I change the word rather than the key's meaning or any conversion. Changing how the value is read would quietly break existing scripts.

The same wording is repeated in several schemas. "AnimatedBitmap" has its own "rotation", "AnimatedBitmap.rotate" has beginrotation and endrotation, and the inventory base has rotatetouse. The item info has rotatefound. These all need the same word so the documentation agrees with itself. Any test that matches the full message text, like the rotatefound expectation in GameplayCheckTest, has to expect "turns".